The screen-to-24-bit-picture copy exists twice: once in the PNG screenshot helper and again in the capture code that resizes frames. The two copies can drift apart. Screenshots and captures should always come from one conversion, so they produce the same pixels from the same screen.

Right now ScreenPng builds a 24-bit TDIBSurface from a TDIBX. It walks every pixel, masks each one with 0xFFFFFF, and writes the result as PNG. Capture, in another file, takes a TCustomDIBX and repeats the same loop before it optionally resizes. I want the conversion to exist in one place and be reusable. It should take TCustomDIBX rather than TDIBX, so that Capture can pass its screen in unchanged. ScreenPng still takes a TDIBX, and it probably converts to TCustomDIBX, though I should confirm that. ScreenPng then only wraps the conversion in WritePng.

The header has to declare the new surface function. That means it needs gfx/dibx.h and gfx/surface.h, and I'll move the display_modes include into the sorted block. The capture file then includes app/player_io.h and drops its own loop. It keeps the resize step, which only runs when a nonzero width or height differs from the picture's size. A test should check that the surface matches the screen's size, has a depth of 24, and keeps each pixel's low 24 bits with the top byte cleared. It should also check that ScreenPng's output decodes back to the same pixels.